A battle script that takes a unit off the field with RemoveUnit cannot reliably bring it back with AddUnit. A re-added unit should return to the cell it had and go to the end of the battle's unit list. Scripts use this to pull a unit out briefly and then restore it without placing it again by hand.

The existing script test only removes b and then moves the camera to c. Because b leaves the list, the test expects a and c to stay in their original order, with c at units[1] and cellX of 2. Nothing in the test yet removes a unit and adds it back. I expect the remove or add path clears or ignores the unit's cell, so a re-added unit would not be found at that cell on the field. I still need to check that in the battle code and the script binding. The fix should keep the unit's cell when it is removed, mark that cell occupied again on AddUnit, and append the unit without creating a duplicate entry.

In the test I remove a and immediately add it back. Then FieldGetUnit(0, 0) has to return a, which checks both the kept coordinates and the restored field occupancy. After b is removed, unitCount must still be 2, with c now first and a last, so the assertion on cellX 2 moves to units[0]. The camera checks stay as they are, since the camera still targets c.